The board store takes its file lock with raw flock calls in several places, and they behave differently. Only the Store_Lock constructor retries when a signal interrupts the call. Opening the store and releasing the lock do not retry, so an interrupted call can leave the state file unlocked while it is initialised or read. Every lock and unlock should hold up against signal interruption in the same way.

Right now Open_Board_Store calls flock(fd, LOCK_EX) and ignores the result. It then checks the file size, sets up or maps the state, and calls flock(fd, LOCK_UN), again unchecked. Store_Lock's constructor has its own empty while loop that retries on EINTR, and its destructor unlocks with a bare flock. So the same operation has two behaviours. The worst gap is on open: if a signal interrupts the exclusive lock, the fresh-file initialisation runs with no lock held. I could copy the EINTR loop into each call site, but that puts three more copies of a detail that has already drifted.

Instead I'll put the lock call in a small helper in its own header, lock_file.h, and call it at all four sites. The helper needs an implementation file, and the build files need updating for it. It should retry only on EINTR and pass real failures back, so a later caller can act on them. It is still worth checking whether the return value should be used in Open_Board_Store. A test should interrupt a blocked lock with a signal handler installed without SA_RESTART, then confirm the lock is held once the call returns.